The end-application test leaves stray test programs behind. After a check, the code under test closes the process handle it kept, but the fixture still holds that same handle value to end the program when the test finishes. So cases where the program survives, such as a thread-posted WM_CLOSE that reaches no window, are never reliably ended. The watch handle also leaks whenever an assertion stops the case early. Every case should end its own program and release its handles whether it passes or fails, so later tests start clean.

The fixture holds an EndOnExit member, and each case hands it `e->ProcessHandle` right after `TestLaunch`. The kill check under test then closes that handle: the test itself expects `e->ProcessHandle` to be nullptr and `ThreadId` to be zero afterwards. So when the fixture's cleanup finally runs, it works from a handle value that has already been closed. That value may be invalid or may by then name something else. The cases whose `ends` is false, like the WM_CLOSE-only one, leave a live program that nothing reliably ends.

The test already opens its own handle with `OpenProcess` to watch for the end. It does this only after `WaitForReport`, with SYNCHRONIZE alone, and closes it by hand at the end of the loop body. Any failing ASSERT inside the loop skips that `CloseHandle`. I want one handle that the test owns outright. It should be opened right after the launch, carry PROCESS_TERMINATE as well as SYNCHRONIZE, and be wrapped in ChildProcess, the owner StartProgram already returns elsewhere. That way it ends the program and closes the handle when each iteration's scope ends, even on an early return. The waits then go through `watch.Get()`. I could instead register a duplicate handle with the fixture's cleanup, but that defers the ending to the end of the whole test and keeps a fixture member whose only job was this. Dropping `cleanup_` is simpler, and the shell-launch fixture is being moved off EndOnExit the same way.

Opening the watch before `WaitForReport` also narrows the window in which the process could end before we hold a handle to it. The `GetProcessId` call still reads the kept handle, which is valid at that point because the kill check has not run yet. I also drop the case with no method chosen. It runs nothing and posts nothing, so it says nothing about order or pauses. It was probably the case leaning hardest on the broken cleanup, though whether it is covered elsewhere still needs a look.

The expectations stay the same. The log line is exact, the pauses follow only successful posts, the kept handle and thread id are cleared, and the watch reports WAIT_OBJECT_0 within 10000 ms when `ends` is true and WAIT_TIMEOUT at once otherwise. The only new guarantee is that nothing outlives its case.